Queries against the dynamic cube tree, both box queries and point-in-sphere triggers, check an object's group membership and handler before they check its geometry. Most candidate objects fail the spatial test, so this order spends memory reads on type and group data that is usually wasted, and it touches cache lines the tree walk has not already loaded. The query paths should reject objects by position first and look at group and handler only for the objects that survive. The set of objects queued must stay exactly the same.

Right now three predicates run GroupMatches before the spatial check. They are the `test` lambda in QueueIndexed, the linear loop in QueueObjects, and the `contains` lambda in World_TriggerQTaskEventXyzSpecificTree, and the last one also calls QTask_GetHandler on the object's task type up front. When the tree walk reaches a cell, the object's box or position and radius are the data it is probably already holding. GroupMatches and the handler lookup reach into other fields, and the handler lookup probably goes into a table indexed by nType. Since the spatial test rejects most objects, putting it first means most objects never have that extra data read.

The fix is to swap the operands of the short-circuiting `&&`. All the terms are pure predicates with no side effects that I can see, so the result for each object is the same and only the cost changes. In QueueObjects the spatial term is `e.isInside || BoxesMeet(...)`. It has to stay grouped in parentheses ahead of GroupMatches so that a fully inside cell still skips the box test altogether. In the sphere trigger I compute dx, dy and dz first, then test the squared radius against the squared distance, and only after that check the group and the handler's pfContext. The float conversions are cheap compared with a cache miss. The comparison stays a strict `>`, so an object exactly on the sphere's surface is still excluded. I considered reordering fields in the struct instead, but that is a larger change, and the short-circuit order is the cheap lever that is available here.

A short comment at the `test` and `contains` sites will explain the order, so nobody flips it back for readability. Tests should confirm that the queued set is identical to before. They should cover objects that pass the group check but fail the geometry check and the reverse, objects whose type has no pfContext handler, a point exactly on a radius boundary, and inside cells where BoxesMeet is skipped.